Three test files each define their own copy of a helper that lists the entries of a directory. One copy returns a space-joined string and the other two return a sorted vector. The test suites should share one helper that returns the names sorted, so that every suite compares directory contents the same way.

The shared test header already provides TempDir, ReadFile and WriteFile under nvx::test. Meanwhile the atomic-file tests carry a NamesIn that builds a string like "out.txt " in directory-iteration order. The collection-copy tests and the command tests each carry their own NamesIn that returns a sorted std::vector<std::string>. Iteration order is unspecified, so the string version only works while a directory holds a single entry. A new atomic-file test needs to check a directory holding two files, and that would break it. The sorted-vector form is the one worth keeping.

I'll add NamesIn to the shared header. It takes a std::filesystem::path, which a std::string argument also converts to, and it needs <algorithm> for std::sort. Then the local copies go, and callers switch to test::NamesIn. The atomic-file expectations change from "out.txt " to a one-element vector. The existing expectations themselves pin the behaviour down, including the new two-file check.